Choosing an operating-system update reads the whole file into memory before checking it, however large it is. A file full of empty F0 F7 messages is also accepted. Both should be refused with a clear reason before anything is sent, because neither can be a real update and either could hold the instrument up.

Right now checkFile accepts any run of complete system-exclusive messages, including F0 F7 with nothing between, and it places no bound on size. On the loading side, OpenUpdate takes the bytes that F_LOAD has already read whole. A multi-gigabyte file is therefore read in full just so it can be rejected later, or not rejected at all. I want an upper bound, set well above any real update: 4 MiB is about 25 minutes of sending at 0.352 ms a byte. The bound goes in a sizeError(byteCount) function that the dialog can call with the file's size before it reads anything, using a piece reader. checkFile calls the same function, so in-memory callers get the same message. checkFile also refuses an empty message and reports where it starts.

I expect the existing test that cuts three messages to need a data byte in its middle message. Tests should check the exact boundary, where LargestFile passes and one byte more is refused. They should also check that the error text is the same whether it comes from checkFile or from sizeError, and that an empty message is reported with its 1-based start. The dialog test should use sparse files, so the huge sizes take no real disk space.